Each updater test file builds its own Sparkle appcast XML with near-identical local `feedOf`/`itemOf` helpers. These copies drift: titles, enclosures and namespace prefixes differ between files. The feed-check tests should build feeds the same way as the other updater tests, so a feed-shape change happens in one place.

This file defines `feedOf(items)`, which wraps items in an RSS 2.0 channel with the sparkle namespace. It also defines `itemOf(version, url)`, which writes a "Version N" title, a `sparkle:version` and an enclosure with `length="42"`. The appcast and updating tests each carried their own variant of these helpers, and the check-command tests a hand-written feed. Those tests now go through `updatertest::feedOf` and `updatertest::itemOf` from the shared updater test support. So here I can drop the local definitions and pull the shared ones in with using-declarations. I don't want to keep a thin wrapper.

One thing I need to check is the signature. Call sites in this file may pass a URL as the second argument. The shared `itemOf` takes extra XML second and enclosure attributes third. Any caller passing a URL has to be rewritten to pass `url="…"` as the third argument, with empty extras. The default enclosure URL and length probably differ too, so I should check any assertion here that names "App.zip" or a length of 42. The feed-check tests should still pin down the same selected versions and download URLs.